The race data still uses loose integers where it means a choice or a yes/no. The time mode is a number where "greater than zero" means corrected time. Boat visibility, the may-finish flag and "has time factors" are ints compared against 0 or 1. A point a boat never reached gets a huge sentinel passing time. The main window copies all of this: it compares against zero and has to check `finished()` before it can trust a finish time. I want these values to say what they mean, so a wrong comparison or a sentinel leaking into a display cannot happen quietly.

The window code mirrors the model's integer encoding in several places. `onRaceLoaded` shows the corrected-time panel when `race.hasTcf != 0` and sets its mode from `race.correctedTimeMode > 0`. `secondTick` falls back to `boats[b].visible != 0` when no checkbox state exists. `onModePicked` turns a bool into the same comparison and passes an `std::optional<bool>` through `openRace` into `OpenRequest::correctedTime`. `replayRaceOf` guards every finish time with `result.finished()` because `passTime` hands back a large sentinel number for unreached points. None of this is wrong today, but each place re-decides what the raw number means.

The model is moving to a two-value time mode enum (Elapsed, Corrected) and to plain bools for `visible`, `mayFinish`, `hasTcf` and `northUp`. The sentinel constant goes away, and `passTime` becomes optional. The window code has to follow these changes. `openRace` takes an optional time mode instead of an optional bool, and `OpenRequest` carries `timeMode`. I'm keeping the optional: "no value" still means "take the mode from the race file". The parser only overrides the window setting when the user didn't pick a mode on a reopening. `onModePicked` still receives a bool from the panel, so I map it to the enum once and compare with `race.timeMode`. I don't keep a bool all the way down, because the enum is what the model stores and what the loader hands back.

For finish times, `replayRaceOf` can push `passTime(pointCount())` straight into `finishTimesSeconds`, which already holds optionals. This only matches the old output if `finished()` is exactly "the last point has a pass time". I need to check that, especially for a boat whose `mayFinish` is false. If the two can differ, the `finished()` guard has to stay. In `apply`, a finish event only fires for a boat that finished, so the optional should always be set there. `value_or(0)` just keeps `elapsedText` getting a double without dereferencing blindly.

The header declaration of `openRace` must change to match. The loader, which builds parser options from `OpenRequest`, probably needs its field renamed too. Any other caller of `passTime` that compared against the sentinel needs a look. The existing window test that picks the minimum pass time over finished boats must dereference the optional.

Tests should pin down three things. Clicking the opposite mode button reopens the race in the other `TimeMode`, and the panel's checked state follows it. A finish still adds a row and fires the gun with the right elapsed time. On the parser side, a missing or zero `CT` gives Elapsed, `CT,1` gives Corrected, and boat flags 1, 2 and 3 clear `visible` and `mayFinish` as before.